The recovery tests spend several lines each time they write a small file, such as the orphan's saved path or a damaged recovery file: open, check the open, write, and in one place an extra scope just to close it. This is part of a wider tidy-up of the app tests. Each of these writes should be one plain line, and the tests should still behave the same.

Today the orphan-making helper in RecoveryTest opens a QFile for the `.path` file, checks the open with EXPECT_TRUE and writes the UTF-8 song path. It has to use EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a QString. The damaged-file case in DiscardRemovesItAndADamagedOneIsSetAsideWithAMessage wraps its QFile in a scope so the file is closed before Restart reads the folder. That is a lot of ceremony for writing one string. A temporary std::ofstream with the text streamed into it says the same thing in one line. The stream is destroyed at the end of the statement, so the data is flushed and the file closed before Restart runs, and the scope is no longer needed.

What I give up is the explicit open check. I think that is acceptable: if the write fails, the later assertions fail anyway, on a missing path or on there being no damaged-file message. Paths go through toStdString. songPath and the temp folder are probably plain ASCII, but that still needs a look, because the old code wrote the path with toUtf8. I need to include <fstream>. The assertions stay the same: the orphan still carries its path, and the damaged file still gives exactly one message.